Changing entries in a running tournament leaves the prize pool wrong. A late participant who fills a bye does not add his fee. A withdrawn participant's fee is never taken out, even when he never played. A player who already played loses his place and his record. Callers also get no signal when nothing changed. The pool should match the fees the game end actually books.

Today FillByeSlot, ReplacePlayer and RemovePlayer return void. They silently do nothing when there is no first round, no open bye, or no such participant in the first round, so a caller cannot tell whether to refresh or report anything. RemovePlayer turns every matching first-round entry into a bye named from the owner's FtxtFreilos text, or "Freilos" by default. That happens whether or not the entry has decided matches, and FPrizePool is never touched on any of these paths. I want each function to return bool. FillByeSlot should add FEntryFee to the pool using Currency arithmetic. ReplacePlayer leaves the pool alone, because the replacement takes over the entry and its fee.

RemovePlayer has to split on whether the entry has played, which I define as holding a gsFinished game in any round. An entry that never played becomes a bye and its fee comes back out of the pool, clamped at zero. An entry that played keeps its decided matches, counters and fee, and a fresh bye entry takes its unfinished places. Appending those byes grows FPlayers, so the loop walks only the original count. Id 0 is rejected, since byes carry that id. If both sides of an active match end up withdrawn, that match could stall its machine, so it needs to be passed over. Tests should pin down the pool after a fill, an early withdrawal and a late withdrawal, the return values, and the empty-match case.